The options dialog and the CLI's generate command each build the starting options of a run themselves, through the same four steps, so the two copies can drift apart. Both should get their starting options from one shared place, so a CLI run starts from exactly what a freshly opened dialog shows.

Today OptionsDialog's constructor sets live_ to InitialHtmlOptions(), moves tree_.Options to its first row, calls LoadOptions on it and then LoadStartPerson on IndiTbl. The CLI's Generate has a local helper, NewDialogOptions, that repeats those same steps in the same order. Any change to how a run's options are seeded, such as a new run-only default or a different start-person rule, has to be made in both places. I'll move the sequence into the options module next to LoadOptions and LoadStartPerson, as one function that takes a db::TreeDatabase. The header then needs only a forward declaration of TreeDatabase, and the implementation file includes it.

Both callers switch to the shared function, and the CLI's local helper goes away. The order stays the same: the initial defaults, then MoveFirst before LoadOptions reads the stored row, then the start person. With an empty IndiTbl the caption stays empty and the tag stays 0, as before. A test should check that a tree with a stored row and a few individuals yields the stored values, run-only options at their initial values, and the first individual in name order as start person.